The window tests and the monkey test each carry their own copy of the message filter that hides the offscreen platform's "This plugin does not support" warnings, which it gives for every window it cannot raise or grab the keyboard for. Both copies should give way to one shared helper in the testing support, so the filter is written once.

Separately, the window test opens every window twice, once to check that each control has a name and once to check that each text is whole and not overlapped. It should open each window only once and check both things.

Right now each test file has its own `gQtHandler` and `filtro`. Each filter drops warnings that start with "This plugin does not support" and passes everything else to the handler that was installed before it, and each `initTestCase` installs its filter. The two copies are the same code, and their comments already disagree about what the offscreen platform complains of.

I'll move the filter into the zolmera::testing support file. It goes in an anonymous namespace, behind a `quietOffscreenWarnings()` declared in the header with a comment saying what it hides and that every other message passes through. The function installs the handler only if `gQtHandler` is still null. That guard matters: a second install would store our own filter as the "previous" handler, and every message would then be sent back into the filter forever. Both `initTestCase` slots then just call the helper.

In the window test, `everyControlAPersonOperatesHasAName` and `everyTextIsWholeAndAlone` each build a `Mondo` and open the same scene from `tabella()`. I'll merge them into one data-driven slot, `everyWindowIsNamedWholeAndAlone`, that opens the window once. It first checks `senzaNome`, under the new name `anonimi` so it doesn't clash with the layout list `r`. It then checks `impaginazione` with the `kImpaginazioneNota` exceptions removed. The cost is that a naming failure now stops the row before the layout check runs, which is acceptable. The test should still verify that the window opened and is visible, and still report every finding through `elenco`.